Pressing r on a key's details revokes it at once, with no question asked, and the confirm questions on the tabs take a key the moment they appear. A stray or bounced keypress can therefore revoke or delete something permanently. Revoking should ask first, as deleting does. Every question whose answer cannot be undone should accept an answer only after it has been on screen, uncovered, for about a second.

Today, pressing r in a key's details revokes the key straight away. Only delete goes through SlkView::ConfirmDelete, drawn by draw_delete_confirm as a hand-built popup. The questions also answer any key the instant they are drawn. A repeat or bounce from the key that opened a question can answer it, and so can a fast burst of keys. I am adding a SlkView::ConfirmRevoke and drawing both through one shared question drawer, so the title, body, yes/no legend and the new "wait before answering" behaviour live in one place. The Keys, DApps, Contacts, Settings and Requests tabs then share them. Each tab needs an injectable clock so the unit tests can control time.

This tmux test of the key's whole life now has to wait for "Confirm Revoke" before answering y. Before every y, the test also has to pause as a user would, through vorn_test::read_shown_request. Otherwise the early-key guard swallows the answer and the test fails. The same goes for the delete answer here and in the other tmux suites. Unit tests should pin down that a key right after opening does nothing, that a burst of keys does nothing, and that a key soon after a help overlay closes does nothing. They should also check that a key well after the question is in view acts, and that n or Esc closes the question at once.